When a molecule is turned into a crystal, the sheet proposes a cell that stretches only a by 1.5 times the x extent and uses the bare y and z extents for b and c. The molecule then touches or overlaps its periodic images along b and c, and a flat molecule crowds them along every short axis. The proposed cell should leave clear space around the molecule along all three axes.

Today ShowMoleculeToCrystalSheet fills the length fields from kMoleculeCellFactor times ex for a and from the raw ey and ez for b and c. Any molecule is therefore packed edge to edge with its images along b and c. A factor alone does not fix a thin axis either: 1.5 times a small extent still leaves almost no gap. I want each proposed length to be the larger of the factor times the extent and the extent plus a fixed padding of 3 Å. Making the minimum a padding rather than a bigger factor keeps large molecules from getting huge cells while small extents still get room.

I will move the factor next to the extents code, add the padding constant there, and put the rule in one function, ProposedMoleculeCellLength, so that the sheet applies it the same way to ex, ey and ez. The file-local constant goes away. The angles stay as they are. A test should check that a small extent gives extent + 3, that a large one gives 1.5 times it, and that the crossover is at 6 Å.